When an image lives on NFS, editing it can silently lose its lock. The edit takes the lock, then reads the image by path, and closing that separate read descriptor drops the POSIX record lock. Other writers can then modify the image underneath us. The image should be read while the lock stays held the whole time.

Right now Edit::open takes the lock through take_lock and then calls read_image_file(target_, ...), which opens the path again, reads it and closes it. On NFS the lock is a POSIX record lock, and closing any descriptor of the file drops every such lock the process holds on it. So the lock is gone before editing even starts. I can't simply hold the second descriptor open longer, because its eventual close has the same effect. The read has to go through the descriptor the lock already owns, lock_.fd().

I'll add a descriptor-based sibling of read_image_file. It fstats the descriptor, seeks back to offset 0 because the lock code may have moved the offset, and rejects anything that is not a regular file. It clamps st_size to the range 0 through kMaxImageRead, reuses the spare buffer, and hands off to read_up_to. Errors from fstat or lseek come back as strerror text. It must never close the descriptor. A test should check that the lock is still held after open, that reading starts at byte 0 even when the offset was moved, and that the size cap is applied.